The session-bus test for firing notices is too loose. Its introspection check looks for text that probably never appears in gdbus's output, and it never checks that the Fired signal carries an integer argument named row. The monitor check accepts any ".Fired (1, 'Tea')" line, whatever interface sent it. I want the test to require the signal on the application's own interface, with a named int32 row argument. That is what scripts subscribing by name rely on. Several source and test files also need to be brought back into line with the project's formatter.

In the command-line test, TheSessionBusOffersTheSameCommandsAndTellsOfFirings runs gdbus introspect against the service and checks the output for each member name. For the signal, it looks for "signal Fired(". As far as I recall, gdbus introspect lists signals under a "signals:" heading and writes each one as a name followed by typed, named arguments. A plain "signal Fired(" probably does not occur in that text, so I need to confirm what the current output actually contains. Either way, the check says nothing about the argument. The monitor part of the test reads gdbus monitor output until it contains ".Fired (1, 'Tea')". Any interface whose name ends in that suffix would satisfy it.

I want the test to pin down two things a subscriber depends on. First, introspection must describe the signal as taking an int32 named row, which the test can check as "Fired(i row". Second, the emitted signal must come from CHIMELET_APP_ID. For the monitor check I prefix the expected text with ": " and the app ID. In gdbus monitor's line format, the object path and a colon come before the interface-qualified member, so this anchors the interface name exactly and does not just match a suffix.

Those checks only pass if the service really declares the argument name and emits on that interface. In main, the lambda connected to ListController::fired currently emits bus.Fired directly. I plan to route it through a method on SessionBusService that does the emission. That keeps the signal's definition, its argument names and its interface in one place, instead of having main reach into the signal itself. It also makes the row + 1 conversion at the call site the only thing main has to know. I still need to check that the service class's introspection data names the first argument row and uses int.

A string check on gdbus output is brittle compared with a typed D-Bus client in the test. But the rest of this test already drives gdbus as an external process, and what matters to users is exactly what those tools print. So I keep the string form and make it more specific. One edge case is that the monitor may print the line across several reads. The waitfor loop already accumulates into heard, so a longer needle is fine. The app ID is a compile-time string literal, so adjacent-literal concatenation works in that call.

The rest is formatter output, and I am applying it across the files I touch so the next format check is clean. That covers splitting one-line if/else chains in RemoteCommands::run and onrow, rejoining short lines, and realigning the trailing comments on the garbage-socket frames. It also covers rewrapping the permission mask in the socket check, the member list, the parse-refusal cases and the install test's file list. None of this changes behaviour. The garbage frames keep their bytes and comments, and the permission check still masks the same four bits.

While here, the install test's gio step needs work too. The program gio launches can keep writing to gio's output channels after gio exits. So I will run gio in its own QProcess with output sent to the null device, and wait on its exit code. I will also report the database size when the wait fails, and quit through the installed binary rather than whatever chimelet is on the PATH. The tests should pin down the named int32 argument, the exact emitting interface, and the installed program's list arriving intact.